Saving the settings file should go through the same whole-file replacement the rest of the file handling uses, not a separate copy of that logic. A reader, or a program killed midway, must still find either the old settings or the new ones whole. A symbolic link must stay a link, and the file's permissions must stay as they were. A failed save must report a real reason.

Today replaceSettingsFile makes the folder, then opens a QSaveFile with the direct-write fallback turned off. It writes the bytes in one call, compares the count to the size and commits. Other parts of the program replace or write files through the file layer, so this function keeps its own second version of the same rules. If the single write comes back short, it is treated as a failure with whatever errorString() holds, which may explain nothing. I would rather keep one place that owns "replace a file in one step". That place should follow links, keep the permissions and carry the reason for a failure. The file layer already has a helper that retries short writes until everything is written or a real error comes back. The replacing type there probably uses it, but I want to check.

So I switch to the file layer's ReplacedFile: open, write the bytes, commit, and turn its errorString() into the Status. The folder is still made first, and the caller still refuses anything but a regular file. The comment should promise what the type guarantees: an old-or-new file, the link kept, the permissions kept. QSaveFile is no longer included here. Tests should cover replacing through a symlink (the link stays and its target changes), a file with unusual permissions keeping them, a missing folder being made, and an error message that is not empty when the write fails.